When plan values (ППП or РД) or temperatures are imported from a spreadsheet, the day's column is first filled with a value, usually zero, for all 24 hours. Then each cell is written over it. Files saved by libraries such as openpyxl or xlwt can hold formulas with no stored result. Those hours come out empty or as zero, and the value they held before is lost. The wanted behaviour is that such hours keep the value they already had. A missing row for one of those hours should still be created, with empty values. Every other hour is filled and then taken from the file as it is today.

Today FillPlanColumn and FillTemperature both go through WriteEveryHour. For each hour from 1 to 24 it builds the parameters from the given value and runs the update. When the update touches no row, it runs the insert. The import step relies on this: its fill callback zeroes the whole column, so every hour's row exists before the later per-hour UpdatePlanHour or UpdateTemperatureHour, which need the row to be there. This means that any hour the import cannot read still ends up zero in the database. For a formula cell that has no cached result, that zero overwrites a good value the user already had.

The callers, such as the import steps, now pass fillZero a QList<int> of kept hours. So the store needs a way to skip the hours the file cannot give. I am adding a keptHours parameter to both fill methods, defaulting to empty so other callers keep their behaviour, and passing it through TLimitsDay::FillColumn. Inside WriteEveryHour, a kept hour must not be updated. It still needs a row, though, because the import's per-hour writes and the rest of the day logic expect all 24 rows to exist.

Simply skipping kept hours is not enough for that reason. Running the insert unconditionally would fail, or duplicate the row, when the row already exists. Running an update with the old value would mean reading it first. I prefer to count the hour's rows and insert only when the count is zero. The rows for the insert come from a second parameter callback that passes a Null double, so both plan columns start empty, or the temperature starts Null. To do this, HourStatements gains a third statement, the count query. For the plan it filters on id and iddate, and for temperature on iddate only. Both plan columns share the same count statement, since the row is the same whichever column is being written.

For the count, PrepareSql is used directly rather than ExecSql, because I need the value and not the number of affected rows. A failed exec, or a missing first row, throws platform::FailedStatement with the query's lastError. That keeps this path inside the same DatabaseError contract the import already reports, as in the test where the fill throws "database is locked". The prepared parameters include the value column too, since the same params map feeds the insert. I should check that PrepareSql tolerates bound names the count statement does not use. If it does not, the count needs its own trimmed params.

Edge cases: with an empty kept list, behaviour is unchanged. If every hour is kept, nothing is overwritten and only missing rows appear. Rows at other times of day stay untouched, as before. The Null variant must be typed as double, so the driver binds it the same way as a number.

Tests should pin down the following. After importing a library-written file, the uncalculated hours keep their earlier values and the other hours take the file's numbers. The untouched column keeps its values. A kept hour without a row ends up with a row whose columns are Null. The existing expectation that a coordinate naming no cell leaves the day filled with zeros belongs to the import logic and probably needs the matching changes there. The temperature dialog needs the same checks for FillTemperature.